The RC4 stream routine can only cipher a buffer in place. A caller that needs the result in a separate buffer, such as the symmetric-cryptography layer when it is not working in place, first has to copy the whole message into the result memory and then cipher it there. That costs an extra pass over every message. The RC4 routine should be able to read from one buffer and write the result to another, either the same buffer or one that does not overlap it. The key stream must continue correctly across calls, and existing in-place callers must keep working unchanged.

Right now RC4BlockCipher takes one Buffer and works on it through a single byte pointer. It masks i and j into S and steps single bytes until i + 1 is a multiple of eight. It then produces eight key-stream bytes at a time, packs them into a 64-bit word with the first byte lowest, and XORs that word into the data with LoadWord/StoreWord in little-endian order. Finally it finishes the tail byte by byte and stores i and j back. Every one of those reads and writes goes to the same pointer, so any caller that wants the result elsewhere has to copy first. The symmetric layer is moving toward a pass that goes straight from input to output for ECB, and the AES side is getting const-input helpers as well, so RC4 should offer the same shape.

I'll add an overload that takes a const In and a separate Out, and turn the existing one into a thin forwarder that passes Buffer as both. That keeps one copy of the generator logic, and the in-place path stays byte-for-byte the same computation. A separate out-of-place loop would duplicate the alignment and word-packing logic for no gain. All three data loops read from in and write to out. The head and tail loops use out[n] = in[n] ^ nextByte(), and the word loop loads from in + n and stores to out + n. Exact aliasing is fine because each word is loaded before it is stored at the same offset. Partial overlap is not fine, so the header will say that Out is either In itself or a buffer that does not overlap it. A ByteCount of zero or less still does nothing, because every loop is bounded by ByteCount.

The oracle test against Crypto++ should alternate pieces of uneven size between in-place calls on the result buffer and out-of-place calls from the original data into the result. The expected output then only comes out right if the stream and the i/j state continue correctly across both overloads. Pieces from 0 to 40 bytes long exercise the head, word and tail paths.